In the editing dialogs, the widest values the model allows can be clipped or collide with neighbouring controls. Such values include counts up to the population of 10,000, days up to 10,000, negative entries, and limits that %12.5g prints at full width. The same happens when a font draws label text wider than the template leaves room for. Every field and label should show its full text, stay inside the dialog, and not overlap any other control, whatever font and values are in use.

At present, build_controls only corrects labels. After end_label_before_fields places a label, fit_label_to_text widens it leftward to the text's horizontalAdvance plus one and stops at x = 0. It never checks what lies to the left, so a widened label can run over a field or another label on the same row. Line edits get no width correction at all, only a height fix in fit_edit_height, so a long value such as -1.2345e-100 can be cut off inside its field.

I want one helper that widens any control into the free stretch of its own row. That stretch is found by scanning the dialog's direct children whose vertical extent overlaps the control's, keeping two pixels clear of each neighbour and of the dialog edges, and it is never narrower than the control already is. The direction of growth depends on the control: a field grows right first, a right-aligned label grows left first, and centred text grows evenly. Clamping to neighbours instead of to zero is what prevents the overlaps. Fields then need their own width check, counting the frame and inner margins as well as the text width. The showEvent path also changes, and it still needs a look to confirm it keeps the focus behaviour.

The test fills the records with the extreme values for every dialog kind in the layout table. It then checks that each direct child lies within dialog.rect(), that no two children intersect, and that every label's text and every edit's text plus an 8-pixel margin fits within the placed width.